The spelling benchmark's "Learn" rows, for both the terminology library's definition and the quiz question, always open the contextual menu on the text's very first word. Earlier rows can already have learnt that word, so its menu offers no Learn and the whole run aborts. The step also does not act the way a user does, who picks Learn on a word that is visible and already shown red. Each Learn row should act on a word that is really misspelled and painted red on screen. If such a step cannot be taken, the row should say so, the remaining rows should still run, and the exit status should report the failure.

Today `learnFirstWord` puts a cursor at position 1, builds the area's contextual menu at that cursor's rectangle and looks for an action whose text is "Learn". If none is found it prints to stderr and calls `std::exit(1)`, which ends the benchmark mid-run. The word at position 1 is only one choice. Some texts are lines of one character drawn from eighteen letters, and each Learn row teaches the dictionary one of them. After a few rows, the first word is probably a word the dictionary holds, so there is no Learn in its menu and the benchmark stops, even though the text is still full of misspellings.

My first step is to pick the word properly. I will walk the document's blocks and ask `platform::misspelledWords` for the first word the dictionary does not hold. I turn its span into document positions with the block's position plus the offset. Very long blocks are possible, so I feed the text in stretches of about 1000 characters, each extended to the next blank so no word is cut in two. The offset of the stretch is added back to the span's start.

Finding the word is not enough. The colouring, as I understand it, paints the lines in view first and reaches the rest a slice at a time while idle. A user who picks Learn is looking at a red word, and measuring Learn on a word that is not yet coloured, or far off screen, times something else. So I scroll the vertical bar until the word sits a few pixels below the top of the view. Then I poll: process events, grab the window from its screen, and check whether the word's letters are red. The test is a box from the cursor rectangle at the word's start to the one at its end, mapped from the viewport into the window and scaled by the image's device pixel ratio. It passes if at least a third of its columns have a pixel whose red beats both green and blue by more than 80. Between polls I wait 20 ms in a small event loop, and I give up after a minute. Checking the text's formats would be cheaper, but it would not prove the screen shows red, and that is what the user acts on. Once the word is red, I build the menu at the cursor in the word's middle rather than at its edge, so the menu belongs to that word.

Failure now has several causes: no misspelled word, never shown red, or no Learn offered. Each returns an empty optional rather than exiting. A new `line` overload takes the optional and forwards real figures to the existing one. For an empty result it prints the row's window, kind, step and length with a plain note that no misspelled word shown red offered Learn. It also records the miss, and `main` ends with `_Exit(1)` instead of 0 when any row missed. The rows after a miss keep their figures.

The menu is still made before the measure. Finding suggestions is not part of Learn's time, so only `learn->trigger()` is timed, as before. Both call sites in `main` switch to the new function. The header comment needs updating to say "first misspelled word" and to mention the scroll and the red.

To check it, I want a run in which the one-character texts get past the row where the first letter has been learnt and still produce Learn figures. A missing Learn should show up as a printed row and a non-zero exit status, not as an abort. Since it reads the screen, the check depends on a real display and the window actually being shown, which the benchmark already arranges.